A loaded map can be edited in memory, but it cannot be written back. Saving should reproduce the original file byte for byte when nothing is edited. When something is edited, only the bytes of the changed floats should differ, so tools can round-trip maps without disturbing anything they don't understand.

Today the reader streams its input through a fixed 1 MiB buffer and keeps nothing. The cursor tracks `consumed` only so offsets come out right. Once loading finishes, the original bytes are gone, and so is any record of where each lattice's position, rotation, cell size, inset pairs and heights sat in the file. A faithful writer needs both. Re-encoding from the lattice list would lose unknown bytes and the exact varint forms, so I'd rather keep the bytes and patch floats in place.

My plan is for the store to own the file's bytes plus per-lattice value offsets. I'll record the offsets as each record is read: the fixed block after the id, each inset list after its count byte, and the heights after their count. The stream refill then appends to the kept vector instead of overwriting a buffer. For a regular file, its known length sizes that vector in one allocation: at once when the file is smaller than a block, else once the first block looks like a map. The declaration comment has to change: memory is now the file once, and nothing is kept unless the status is `loaded`. Tests should pin down that an unedited save comes back identical, that a NaN left as NaN is unchanged, that an edit touches only its 4 bytes, and that pipes of unknown length still load.